Transition masks made from ordinary progressive JPEG photos are refused today because the decoder would keep more than the 31 MB a mask may take, so slides leave by a cut. Photo masks should play. A tiny file whose header claims a huge picture must still be refused.

Today a mask is refused when decoding it would cost more than the 31 MB a mask may take. A progressive decoder keeps every coefficient of the stored picture, even when it decodes at 1/4. So a 4096 x 4096 progressive photo needs 32 MB and is refused. That is the wrong line to draw. Memory a file's own bytes can justify is acceptable. A header that claims far more than its bytes could ever fill is not. I want the refusal to compare what the scans would keep against the file's size. The message should then read like "JPEG of 8160 x 8160 pixels is too large for its 290 bytes: its scans would keep 133 MB that so few bytes cannot fill".

This end-to-end test needs a hostile mask that the new rule still refuses. It uses the 188 KB file of 496 scans, and that file probably no longer serves under the new rule. I'll switch it to a progressive JPEG of 290 bytes claiming 8160 x 8160, which the test helpers can make with JpegClaiming. The test must still show the mask is refused and that a key still ends the show at once. The show-packing messages, the engine tests and the transition-frames tests need the same swap. A new test should show that a 24-megapixel photo mask runs every frame at full HD.